The display's frame period is defined twice: the scope's display tick has its own 17 ms constant, and the drawing thread's pass period has another. The two can drift apart. There should be one shared frame period that both the repaint tick and the drawing thread use.

Right now Scope declares kDisplayTickMilliseconds = 17 and uses it in StartDisplayTick to start the wxTimer. GraphWriter separately declares kPassMilliseconds = 17, which sets the pacing in its Entry loop. Both carry the same comment about being a little longer than a 60 Hz frame. Nothing ties them together, so if someone tunes one, the drawing thread and the repaint tick fall out of step. I'll move the value into a small shared display header, DisplayFrame.h, as kDisplayFrameMilliseconds. Scope.h and GraphWriter.cpp include it, and both class-level constants go away. A single free constant fits better than having one class reach into the other's members, since neither one owns the frame rate.

Other code may still refer to Scope::kDisplayTickMilliseconds or GraphWriter::kPassMilliseconds, and I need to search for those uses. The app comment about "sixty display ticks a second" should also stop naming a rate. The value itself stays at 17, so a test only needs to check that both the timer start and the writer loop use kDisplayFrameMilliseconds.